Reading UTF-8 text through the UCS-4 reader is slow for content that is mostly ASCII. Every byte goes through the general codec, and StepRun appends characters one at a time. I want plain ASCII read faster, both by Next and by StepRun.

Every character record must stay exactly as it is today: byte and character numbers, line, column, tabs in the line, and character size. CR LF and a lone CR must still read as LF. This must hold for every buffer size, because the tokenizer's error positions and text depend on these records.

Today ReadAhead fills the ring only through codec->DecodeRun, which decodes even a one-byte ASCII character. StepRun walks the records decoded ahead one at a time while cur + 2 < ring + filled. It checks each code point against the stop set and calls AppendUcs4AsUtf16 for each one. For UTF-8 made mostly of markup and ASCII text, this does far more work than needed. An ASCII byte other than CR is one byte and one character, and its position follows from the previous record by simple counting.

The plan has four parts:
- Remember in SetCurrentCodecClass whether the codec is TUTF8Codec, through a new utf8 flag.
- In ReadAhead, while the buffered bytes are below 0x80 and not 0x0D, write records straight into the ring from the last record's counters. An LF starts a new line and resets column and tabs. A tab counts in TabsInLine. Anything else moves the column.
- Stop that path at the first CR or non-ASCII byte. A CR has to see the following byte to fold CR LF into one record of size 2, and the codec already does that. Handling CR in the fast loop would bring in the case where the LF sits across a buffer boundary, and I would rather not touch that.
- In StepRun, find the first stop among the records before the last one, resize the output once, and store the code points directly. At the first code point at or above 0x10000, fall back to AppendUcs4AsUtf16 for the rest, since those need surrogate pairs. Adding a direct ASCII step over the bytes beside StepThroughRun follows the same idea.

The risk is that these paths agree with the codec only on the inputs I happen to think of. So the test must not compare the reader with itself. It compares against a small model that decodes the UTF-8 by hand and builds the expected record for each character:
- CR becomes LF. It has size 2 when an LF follows and size 1 otherwise.
- An LF increments the line and zeroes column and tabs.
- A tab increments tabs only.
- Every other character increments the column.
The inputs are random concatenations of pieces: ASCII letters, space, CR, LF, CR LF, tab, '<', '&', DEL, and two-, three- and four-byte sequences. The pieces are weighted so long ASCII stretches are common and the fast path gets real use.

The edge cases live mostly in buffer size, so each round picks either a tiny buffer of 1 to 9 bytes or a larger one. Tiny buffers split multibyte sequences and CR LF pairs across refills, and they make the ASCII loop stop at the end of the available bytes often. Each round also chooses between plain Next and StepRun with '<' and '&' as stops. StepRun can return before anything has been read, so the check is skipped while the current code point is still kUcs4StartOfInput. Empty input is also produced, and there StepRun is not called.

After every move, the test checks three records with the existing ExpectSameRecord helper through ReaderFixture:
- Current is checked against the model entry at its character number.
- Previous is checked when one exists.
- NextRecord is checked when one exists. This matters because the fast path fills records ahead, and a wrong counter would show up there first.
At the end, the byte number must equal the input length and the character number must be one past the model's count. The seed is a fixed linear congruential generator, so failures reproduce, and the trace names the round and the mode.